Qt's own standard buttons and dialogs (Yes/No/Cancel and the like) show up in English inside an otherwise Czech program. Pictures should also come from the icon theme. When the system has Qt's Czech translation, these buttons and dialogs should speak Czech. When it doesn't, the program should still start and simply stay English.

Right now the constructor of TAplikace only forwards argc and argv to QApplication. Because no translator is installed, every string Qt provides itself, such as the labels on standard message box buttons, stays English. The fix is to load qtbase_cs from the directory QLibraryInfo::path(QLibraryInfo::TranslationsPath) reports and to install it only if load succeeds. The translator has to live as long as the application, because Qt keeps a pointer to it. A local variable in the constructor would therefore dangle, so I make it a QTranslator member of TAplikace.

If the file is missing, load fails and nothing is installed. That matches the wanted "stays English, program goes on." The constructor is also the right place to call obrazky::NastavNahradniTema, so the icon theme is set up once along with the translation. For a test I would check that a QMessageBox button label comes out Czech when the translation exists and that startup does not fail when it doesn't.